The demo/sandbox dataset comes with sample data for customers, lists, quality, wallet, carbon, wipe reports and the dashboard, but no sample custom reports. Anyone exploring a demo or sandbox account finds the custom reports area empty. The demo should seed example custom reports so that feature can be evaluated.

Right now loadDemoData in this file runs one after another through per-area loaders such as loadDemoWipeReports, loadDemoCarbon and loadDemoDashboard. Each area's demo content lives in its own header under database/demo. Nothing seeds custom reports, so that area is blank in demo data. I'll keep the same pattern. I'll write a loadDemoCustomReports loader in a new demo_reports header and call it from loadDemoData right after loadDemoDashboard. I could inline the insertAll calls here, the way the process_header rows are done nearby, but those inline rows are small one-offs. Report definitions are probably larger and deserve their own module.

Ordering matters. The loader probably refers to companies, users and perhaps templates. Those must already exist, and putting the call after the other loaders ensures that. The call sits directly in the function body rather than inside a branch on sandbox, so both modes get the reports. If reports point at dashboard or carbon data, the order has to match that. A test should load the demo data into a fresh database and check that custom report rows exist for the demo company. It should also check that the load finishes without foreign key errors.